The command-line tool reports file errors through two private helpers, both called FileError, that sit in separate command files. One only forwards to the shared ReportFileError. The other writes its own "zev-cli: " prefix and picks its own exit status. They also share a name with the project's FileError error type, which makes the code confusing to read.

File problems should be reported the same way by every command: dump, build, update-image, check, diff, export, and an unknown command. Then the message and the exit code cannot drift apart between commands.

In the file-command code, FileError(err, message) only returns ReportFileError(err, message). These failure paths call the wrapper: an unreadable JSON or data file, invalid JSON, a data file that fails to parse or fails the update-image check, a failed atomic write, a FileError load status, and an unknown command. The database-command code has its own FileError with the same signature. It streams "zev-cli: ", the message and a newline to err, then returns kExitUsage. Check, Diff and Export use it for load failures, refused images in Diff, output-path problems and write errors.

So two functions with one name do the same job in two ways. The name is also the name of the FileError struct that the file-replacement code fills in. Reading a call like FileError(err, error) means working out whether it builds an error value or reports one. If ReportFileError's wording or exit code ever changes, the database commands will not follow. That drift is the real risk.

I could keep a single wrapper in a shared header, but it would add nothing over ReportFileError and would keep the clashing name. I will drop both local helpers and call ReportFileError directly everywhere. In the database-command file this means including the header that declares it, which is probably cli/ImageOutput.h since the file-command code already uses it from there. The other cleanups nearby follow the same idea of one source for one wording. FileError::Sentence should be built from SentenceText() instead of its own capitalisation code. The write path should have one helper each for the "cannot create" and "cannot write" wording instead of passing the translatable text at every call site.

The edge case to look at is behaviour, not syntax. The database commands used to print "zev-cli: " plus the message and exit with kExitUsage. I still need to confirm what ReportFileError prints and returns. If it differs, check, diff and export will change their visible output or exit status, and that has to be a deliberate choice. The unknown-command path in RunFileCommand gets longer once the wrapper is gone, so I will wrap it onto a second line. Refused images in Build and in the default branch still go through Refused, which prints the bare message. Export's refused case still prints the bare message and returns kExitFailed. Those stay as they are.

Tests should pin the exact stderr text and exit code for a missing input file to build, an unparsable data file to update-image, an unknown command, and a missing or refused file passed to check, diff and export. They should also assert that these cases match each other. The FileError tests should check that Sentence() still capitalises the first letter and adds the full stop. Create and write failures should still carry the quoted path and the system's reason.